The speaker queue test assumes two threads push events at once, the game and the timer tick, while the sound device reads. The desktop backend no longer works that way. Ticks now fire on the game's own thread, inside its waits, so the game is the only writer. The test should describe and check the situation that actually happens: one writer and one reader running at the same time, with every event arriving exactly once and in order.

The present test starts two writer threads. Each pushes 200'000 events and tags them with its writer number in the hz field. The reader keeps a separate counter per writer and checks that each writer's events come through in order. That setup reflects the old design, where the timer tick ran on a thread of its own and could call SpeakerChanged alongside the game. With the backend reworked, the tick fires inside Wait and Idle on the game's thread, so SpeakerChanged is probably only ever called from that one thread. The queue now has one producer and one consumer, the sound device. A test that exercises two producers checks a contract the code no longer needs, and it may block making the queue a plain single-producer ring.

I will rewrite the test with one writer thread pushing 400'000 events, the same total as before. Each push retries with a yield while the ring is full. The reader pops until it has seen every index in sequence, asserting that timeNs matches the next expected value. Because there is now only one writer, the hz field no longer needs to identify anyone and can be a constant. After joining the writer, the queue should be empty. The test no longer uses std::atomic, so that include goes. The SpeakerQueue implementation itself still needs a look, to see whether it can drop any multi-writer handling.